The user-presets dialog, which stores the processor's current settings into one of four presets or recalls one, can only be built around the main window. Its save and recall buttons call methods on that window directly. This makes it impossible to open or test the dialog without the whole main window. The dialog should work against the panel's session instead, the same way the day/night, test-signal and parameter dialogs are being moved. Each button should still send the same command to the processor.

Right now frmUserPresets takes a frmMain reference and holds it as m_main. Each of its eight handlers forwards to a matching method on the main window: Save1 to Save4 and Recall1 to Recall4. The dialog itself does nothing except relay button presses. The only reason it includes the main window's header is to reach those eight calls. The sibling dialogs frmDenNoc and frmTestsignal are moving to a session::PanelSession reference, and send commands through its command() call with lnk::Command values. I want this dialog to follow the same pattern, so the dialogs depend on the session and not on the main window.

The change itself is simple. The constructor takes session::PanelSession& and stores it as m_session. The header forward-declares PanelSession inside namespace session, in place of frmMain. The source includes the session header in place of the main window's. Each handler then issues lnk::Command::Save1 through Save4 or Recall1 through Recall4. I'm assuming those enumerators exist with these exact names, as the day/night ones do. That needs a check against the command enum. Whoever constructs frmUserPresets, probably the main window's menu handler, has to pass the session now. I still need to find that caller.

The dialog has no closing logic of its own. The header comment says the close box sends nothing, and that stays true. A test can build the dialog on a PanelSession with a fake link. It should press each of the eight buttons and check that the session issues the matching command, exactly once. It should also check that closing the dialog sends nothing.